The private-profile string commands, get and set, crash the player when given a file name longer than the system's path limit. This happens under Wine, where a bare name is copied into a fixed buffer without a length check. Such names should instead fail cleanly with the "file name too long" error and touch nothing, while ordinary names keep working.

Today PrivateProfileStringGet and PrivateProfileStringSet expand the aliases in the first field and pass the result straight to GetPrivateProfileStringW or WritePrivateProfileStringW. The profile functions take no path of MAX_PATH or longer. Wine copies a bare name, placed behind the Windows folder, into a buffer of that size without checking, so a long name takes the whole player down. I can't count on the system to report the error, so I'll check the length myself. The check goes after ExpandPathAliases, because the expanded path is what reaches the call. A name passes only if its size is below MAX_PATH. Otherwise the command returns code::FromLastError(ERROR_FILENAME_EXCED_RANGE), the same error mapping the failure paths already use. One small helper serves both commands, so the limit lives in one place.

The test should cover both commands with a 300-character bare name. It also needs a 100000-character name on get, and a long file name placed under the test folder through Path. All of these must answer ",-" followed by 2000 plus ERROR_FILENAME_EXCED_RANGE. Then a normal "ok.ini" must set and read back, so the check isn't too strict.